Two tests that simulate the server connection dropping mid-run each carry their own identical inline hook for it: fail the first TA_TAREAS statement and set the database file aside. The duplication invites drift. The test server helper should offer this scenario once, so both tests share one definition.

Right now the send test (ArranqueTest) and the cycle test (Arranque) both assign a lambda to servidor.fallar. The lambda returns nullopt unless the SQL mentions TA_TAREAS case-insensitively and nothing has been lost yet. On a match it sets perdida, renames the database file to a ".aparte" name under EXPECT_TRUE, and returns a Fallo wrapping EnlacePerdido(). The two copies match word for word, so any fix to one must be repeated in the other. I want a single member on ServidorPrueba that takes the statement text, the file and the flag.

The lambda has to capture the text and file by value, because the caller's strings may not outlive the call. The flag must be captured by reference, because the tests read it afterwards. Capturing the flag by reference means the caller's bool must outlive the hook. That holds here, since perdida lives in the test body. The helper file now needs QFile and gtest for EXPECT_TRUE. The fire-once rule and the case-insensitive match must stay the same, and both existing tests should pass unchanged, which pins this down.